The listing composer takes the view mode as a bare int and dispatches on magic numbers: 0–6 for the weekdays, a constant for the on-air view, and 9 to 13 for the other views. Other code, such as the listing-kind lookup, repeats the same numbers. It is easy to pass a wrong value or read the switch wrong. The mode should be a named, typed value everywhere the composer is called, so that each case says what it shows and the compiler catches mistakes.

Right now `Composition::run` and `ListingComposer::WriteTV` take `int mode`. The switch sends 0 through 6 to `channelDay`, `kNowDay` to `onAirNow`, 9 to `allChannelsDay`, 10 to `channelWeek`, 11 to `search`, and 12 and 13 to `alarmList`. `alarmList` gets `mode == 13`, which selects today's alarms. `listingKind` in another file switches on the same literals, with 8 for the now view. I want a scoped `ViewMode` enum whose values line up with these numbers, so that code which converts a number with a cast still lands on the same view. `listing.mode` and `state.currentMode` should hold it too. I prefer a scoped enum to more int constants like `kNowDay`, because constants would still let any int through. With an enum, every case names its view, and the `default` in `run` becomes an explicit `ViewMode::None` case, so the compiler can warn if a new mode is left unhandled.

The callers that still work in plain numbers need casts: the test fixture's `compose(int)`, the benchmark's `composeMode`, and the command-line list runner. The bell test should pass `ViewMode::Monday` directly. The empty-listing test loops over ints, so it should compare `state.currentMode` against the cast value. Tests should pin down that each named mode gives the same listing its old number did. They should also check that modes outside the handled set, including `None`, still give an empty listing and still record the mode in the state.